The benchmark source includes its project headers by bare file name, such as "aplikacja.h" and "cp1250.h". That only works while everything sits in one flat include directory. The sources are being sorted into subdirectories, and the benchmark should keep building against that layout.

This benchmark measures open, save and one keystroke. It pulls in the application headers, a bench helper, and the cp1250 code page header by bare name. That relies on a single include path where every header lives side by side. Once the headers move into app/, base/ and bench/, a bare name no longer resolves unless every directory is added to the search path. Adding every directory would bring back the flat namespace the reorganisation is meant to remove.

So I qualify each include with its directory, relative to the source root. The grouping is aplikacja, edytorwidget, mein, program, statuspanels and textcontrol under app, cp1250 under base, and benchutil under bench. The build files probably need the source root as the include directory. Other sources that include these headers also need a look. The Qt includes stay as they are. The only real test is that the benchmark still compiles and runs.